The expanded heap slows down as free space fragments. Allocating, freeing and asking for the total free size all walk the free blocks one by one, so the cost grows with the number of holes. In the sanitizer build there is a second problem: reading a block header briefly exposes it and then hides it again. The unlocked block-size query can therefore be tripped up by another thread doing the same thing. Allocation with the default alignment and freeing should take close to constant time. Top-down allocation must keep its meaning, and the heap record should stay small.

All free blocks currently sit in one list in address order, with m_freeHead and m_freeTail at its ends. findFromBottom walks that list from the head and findFromTop walks it from the tail. mergeIntoFreeList walks from the head just to find where a freed block belongs. totalFreeSize and allocatableSize sum or scan the whole list. Every one of these operations is linear in the number of free blocks, and the only thing the address order buys is finding the neighbours to merge with.

My plan is to split the free blocks into lists by power-of-two size class and keep a bitmap of the classes that are not empty. Class 0 holds header-only gaps. Class c holds payloads of [32 << (c - 1), 32 << c). The last of the 20 classes takes everything from 8 MiB up. Any block in a class above the request's own class is larger than the request. Its payload is already 32-byte aligned, so it fits a default-alignment request without padding. The search therefore only has to first-fit inside the request's own class, then take the head of the next non-empty class. A running m_freeBytes makes totalFreeSize trivial.

Giving up address order means a freed block has to find its neighbours another way. The neighbour above is simply at the block's end. For the neighbour below, I store a freeBelow distance in each header. The 32-byte header has room for it, and the static_assert on its size still holds. linkFree writes this distance into the block above the new free block, and unlinkFree clears it. Ordering matters here: the used header must be stored before the leftover below it is linked. Otherwise its freeBelow would be overwritten. Quarantine changes only tag and next, so freeBelow stays correct while a block waits. Negative alignment still has to return the highest fitting block. Without address order, that search scans every class from the request's class up and keeps the highest fit. It stays linear, but only for that request type.

For the sanitizer, loadHeader and storeHeader currently unpoison and then repoison around a memcpy. MEMGetSizeForMBlockExpHeap runs without the lock, so one thread can repoison a header while another is reading it. I will reach headers only through no_sanitize_address accessors and leave headers poisoned permanently. Neighbour updates write only freeBelow, so the unlocked query, which reads tag and size, does not collide with them.

Because freeing now trusts freeBelow, a stray pointer whose header happens to carry the used tag could send a merge somewhere arbitrary. Before quarantining, I check that the header is intact. Its size must be a multiple of the granule and lie inside the area. Its freeBelow must be zero, or a granule multiple that reaches back inside the area to a free block whose size plus header equals the distance. To keep the record small, I store each class head as a u32 offset from the area start and assert that the record stays within six granules.

Tests should pin down several things. A bottom allocation takes the lowest class that fits. A negative alignment still places the block at the highest address. Freeing merges with both neighbours, and freeing everything makes totalFreeSize equal the whole area again. allocatableSize still reports the largest aligned fit. A stale pointer into a header swallowed by a merge is refused, and so is a forged header with a bad freeBelow. Blocks leaving quarantine merge correctly. Concurrent size queries during frees produce no sanitizer reports.